The translation server copes poorly with real traffic. It cannot keep many connections open at once, and slow page fetches from other sites can take up every request thread. The read timeout does not bound how long a whole request header or body may take. Logs go only to standard error and grow without limit. When the server listens on a public address it answers requests whatever Host or Origin they carry. Feedback volume cannot be capped. Operators need `--public-host`, `--log-file`, `--log-max-bytes` and `--feedback-per-day` to control this, without changing what clients see.

Today the service sets up an httplib::Server in place inside start(). It gives it a ThreadPool of options_.threads workers and a socket-options hook that sets SO_REUSEADDR and close-on-exec while avoiding SO_REUSEPORT. It also sets a payload cap (the larger of the translation and feedback body limits), a per-read timeout, keep-alive settings, a logger, an exception handler and an error handler that turns statuses into the Chinese sentences in statusSentence. Binding goes through bind_to_any_port or bind_to_port, and run() calls listen_after_bind. The signal thread has to call stop() over and over every 20 ms, because httplib ignores stop() until its accept loop is running.

The needs come from how that library works. One connection probably holds one pool thread, so a thousand keep-alive clients or a few slow page translations starve everyone else. The read timeout limits each read, not the whole header or body. I want a server of our own with separate limits: threads for network work and request handling, outsideThreads for page translations that wait on other servers, and a deadline for the whole header and another for the whole body. A small serverLimits helper maps ServeOptions and the body Limits onto that. The route registration functions change to take a web::Router, so the routes no longer depend on the server type.

In ServiceParts I keep the rule that the server is the last member, so it is destroyed first while the context its routes use still exists. The router and an optional HostGuard go just before it. The guard can only be built after binding, because it needs to know whether we listen on loopback. So the refusal callback given to HttpServer captures this and checks `guard && guard->refuse(...)`. No request can arrive before listen(), so the empty optional does no harm. When the address is not loopback and no --public-host was given, I log a warning that Host and Origin are not checked. I don't want to silently refuse everything in that case.

The socket options, payload cap, keep-alive settings, request logging, exception handling and the status sentences all have to live inside HttpServer now. I need to check that it still avoids SO_REUSEPORT, sets close-on-exec and no-delay, logs each request line, and answers uncaught exceptions and bare error statuses with the same sentences as before. listen() must report its own error text, and port() must return the real port when 0 is asked for. The new stop() must work even if it is called before run() reaches its loop, because the retry loop in RunServe becomes a single call. That is the edge case I most need to confirm.

Around this, start() opens the log file first when one is configured, and fails with its error. It applies options_.feedbackLimits to the store before handing the store over. RunServe raises the soft RLIMIT_NOFILE to the hard limit so that a thousand connections fit, and leaves it alone when the soft limit is already at the hard limit. The header drops its httplib forward declaration and the .cpp its httplib include, and serveProgramFile switches to the new response's file content support.

Tests should pin down the following. A service on 127.0.0.1 with port 0 reports a usable port and answers a route. A request with a foreign Host or Origin is refused only when the guard applies. stop() called right after start() and before or during run() makes run() return. A request header that arrives too slowly is cut off after readTimeoutSeconds. The option and log tests cover parsing and bounded, single-line log output.